Today a recording that cannot be read only hands back a bare message. A caller has no way to tell a file that is damaged apart from one it refuses on purpose: another format, another rules version, or simply too long. Reading recordings should report failures the same way the project's other file reading already does, with a kind and a text, so callers handle them uniformly. Callers and tests should keep working with the same messages they show today.

Right now parse_recording returns a ParsedRecording, a struct holding an optional Recording and an error string. Every failure goes through a local fail lambda that writes "line N: what" into that string, or just "what" before any line is read. Nothing records whether the bytes were broken or just not something this game accepts. Elsewhere, read_regular_file already returns Result<std::string> with a problem() that carries text. The recording parser is the odd one out, and callers have to check two different shapes.

I'll have parse_recording return Result<Recording> and make fail build a Problem directly. That means adding a kind argument that defaults to Problem::Kind::damaged, plus the same line-prefixed text in the message. I pass 0 for the Problem's middle field; the lines don't show what that field means, so I should look at problem.h to confirm 0 is the right neutral value. Three failures get Problem::Kind::refused: a different format, a different rules version, and reaching max_steps. All the truncation, syntax, and "no level to begin with" cases stay damaged. On success the function returns r directly, which probably relies on Result converting implicitly from a value.

The header drops <optional> and includes files/problem.h, and its comment now spells out the two kinds. The other callers change too: the command-line check, the quiet check, the watch path, offer_to_continue, and the tests. They switch to ok(), value(), and problem().text. In offer_to_continue there's a catch. A recording can parse and still not be continuable, and then there is no problem to read, so the message argument must be empty in that case. Tests should confirm that a rendered recording still round-trips. Ideally they should also confirm that a wrong format is reported as refused and a cut-off last line as damaged.